The fuzz harness reports false failures. Its marker check compares against the raw input, even though unsafe characters probably come out before publishing. It also requires the text-based restore to match the layout-based restore even when the page ends inside an unclosed tag. Both checks should reflect what the pipeline actually sees, so that only real disagreements get flagged.

Right now the harness lowercases `given` as it arrives and looks for markers such as "<!--origurl=" and "<span id=\"zzz" in it. If a marker is missing from the raw input only because unsafe characters split it up, and those characters are later removed, the marker really is in what the pipeline handles. The check against `published` then reads the wrong thing. I will run `pq::StripUnsafeChars` on `given` before `pq::AsciiLower`, so the check looks at the same bytes the pipeline does.

The second check compares `pq::StripMarkers(pq::RestoreHTML(marked.html, doc))` with `published`. It already skips lookalikes and an inserted "<html". A page whose last '<' has no '>' after it is a tag cut off by the end of the page. The layout, together with the new `pageEnd` handling in `CountLinkTags`, treats that tail as not being a tag, but reading it back from the text probably takes it for one. So I will skip the check when `page.rfind('<')` is found and either no '>' exists or the last '>' comes before it. If the page has no '<' at all, the check still runs. Tests should pin down a page ending in "<a href" and input where a marker is broken up by unsafe characters.